When a kept file whose record holds a crc32 checksum has changed since it was recorded, looking it up reads the whole file twice: once to compare it with the record's checksum, and again to check it against the crc32 its post gave. For large downloads this doubles the disk work. The two reads can also see different bytes if the file is being written. The lookup should read such a file only once and judge it by that single read. Records holding another kind of hash should keep working as now.

Today TakeUnchangedBytes hashes a kept file with ChecksumLike, in the same form as the record's checksum, and compares the result with r.checksum. When they differ, KeptSince later runs in a worker. If the post gave a crc32, the parts do not disagree, and the file is not one that mayBeKept, it calls Crc32OfFile on the same file again. For a record whose checksum is "crc32:" plus hex, the first read already yields exactly that crc32. So the second read is wasted, and it may even see other bytes than the first.

I plan to keep the crc32 from the first read on the Record as crcNow, an optional that lasts only for this lookup. A helper next to KeptChecksumOf, CrcOfKeptChecksum, gives the crc32 back from a kept checksum string, and nothing for any other form. So Blake2b records leave crcNow empty. KeptSince starts its crc from r.crcNow and calls Crc32OfFile only when it is still empty. That also covers the case where the first read returned nothing. I set crcNow before the equality check, because a changed file leaves the loop at that check and would never reach a later line. An unchanged file never reaches the crc step anyway. I won't store the value in the database, because it only holds for these bytes.

The test should count how often the file is opened during FindPostFile. An inotify watch on the file can count IN_OPEN events. Each KeptSinceCase then states an expected count. A crc32 record repaired with no parts left should open the file once, not twice. Blake2b cases whose post gave a crc32 should still pay for a separate crc read, and each comparison of the parts adds one open.